Settings writes are not all-or-nothing. When a file from the DNC host replaces ours, or when a save fails, the file and the in-memory settings can disagree or end up half-written. Every change should either land whole or leave file and settings exactly as they were.

Today `writeKovraSettings` sets keys on the shared `QSettings` and flushes it. On failure it only puts the keys back in the object, so the file itself may still hold whatever the flush left. The DNC `'N'` handler works around this by itself. It syncs, writes the host's payload through a `QSaveFile`, then syncs again. That is a second write path to the same file, and `QSettings`' own save still runs alongside it.

I want a single rule: the program changes the file only by replacing it whole. `writeKovraSettings` will rebuild the full file, with an invalid value removing its key. A new call will replace the file with given text and make the settings object reread it. On any failure, including a disk that cuts the file short, both the file and the object keep their old state. The handler then just calls the new function and drops its own `QSaveFile` include.

Tests should check three things:
- A refused or truncated write leaves the old file and the old values.
- A successful replace is visible through `kovraSettings()`.
- Key removal works.